The IMAP-only look-up test covers an autoconfig document and guessed IMAPS and STARTTLS hosts, but not DNS SRV records. Only POP3 has an SRV case. The test should show that an IMAP provider announced through SRV records is found and ends in a received message. Where no DNS server is available, it should skip rather than fail.

Today imapOnlyProviderEndsInAReceivedMessage is data-driven over address, source and whether IMAPS is expected. Its rows are an autoconfig document, a guess on IMAPS, and a guess on STARTTLS. The only SRV records the test servers publish are for srv.test, which is POP3. That leaves the path from an _imaps SRV record to a working IMAP account untested. So the dnsmasq setup gets _imaps._tcp and _submission._tcp records for imapsrv.test, pointing at the IMAP server's TLS port and the SMTP port. The header comment should name imapsrv.test next to srv.test.

In the test I add one row: alice@imapsrv.test, with source "srv" and imaps true. It expects a found setting from the "srv" source that fetches the one message over TLS. dnsmasq binds port 53 on its own loopback address, so it may fail to start where the environment forbids that. In that case the test skips the SRV row when m_servers.DnsError is set and reports the error text. Skipping beats failing here because a missing DNS server is a problem with the environment, not with the look-up. The other rows still run either way.